Several test sources do not match what the project's formatter produces. Comments are aligned by hand with extra spaces, some argument lists are wrapped in a different style, and adjacent string literals sit side by side on one line. Each time someone runs the formatter, or a format check runs, these files come up with unrelated whitespace noise that hides real edits in review. Bring the line-reader test and the other affected test files into the formatter's canonical layout, with no change to what any test checks or to the bytes it uses.

The line-reader test declares a ReadCase struct whose member comments are padded past one space to line up. It has two INSTANTIATE_TEST_SUITE_P blocks. In the LineEnds block, the ::testing::Values call opens a line and its ReadCase entries are indented on the lines after it. The SkipToPrintable block has a "UTF-8 BOM" case that writes "\xEF\xBB\xBF" "abc\r\n" as two adjacent literals on one line. All of this compiles and behaves correctly. It simply is not the layout the formatter settles on, so the formatter keeps rewriting it.

The cause is that these files were laid out by hand. The formatter aligns trailing comments to the widest member in a run rather than keeping wider hand padding, and it reduces that padding here. Where the whole list fits, it keeps the first argument on the same line as the Values( call and aligns the rest under it. It also puts each piece of an adjacent-literal concatenation on its own line, and when it does, it also breaks the surrounding braced initializer after the concatenation. That is why the BOM case grows into several lines while its neighbours stay on one line each.

I could edit the formatter configuration to tolerate the hand layout, or reformat selectively and keep the literals together on one line. Neither fits. Changing the configuration affects the whole project to suit a few tests, and partial reformatting just brings the noise back on the next run. Running the formatter over the files and accepting its output is the only approach that stays stable. The split BOM literal looks odd but is fine.

The split literals must not be merged to make the layout nicer. They are split on purpose: a hex escape keeps consuming hex digits, so "\xEF\xBB\xBFabc" would read "abc" as part of the last escape, and the same holds for "\xff" "2", "\xa0" "1" and "a\xF0\x9F\x98\x80" "b" in the other files. A similar trap applies to "\0" "1"s, where an octal escape would absorb following digits. The concatenation keeps the s suffix on its last piece, and that suffix still applies to the whole concatenated literal, so NUL bytes survive. The test-name strings, such as "only the CR next to LF goes", stay identical, so the generated test names from NameFrom do not change.

The same treatment applies to the version-line, decimal-number, text-codec and compose-name tests. There, hand-aligned trailing comments move to the formatter's alignment, long EXPECT_EQ calls wrap, split literals go one per line, and a stray blank line after the namespace opening goes away. In the compose-name list the formatter puts two short cases on one line. That is acceptable because the cases themselves do not change. Other test files may need the same pass, so I should run the formatter across the tree rather than trusting that only these need it.

No new test is needed. The requirement is that every existing case keeps exactly the same inputs and expectations, and the suites should pass as before. A second run of the formatter, or a check-only run, should report nothing for these files. That confirms the files are now stable under formatting.